Across the host test suites, adding a symbol table record (a layer, linetype, text style, regapp or block) is written out by hand again and again. Each suite opens the table for write, names the record, adds it, checks the result and closes everything, in its own slightly different way. One suite has its own file-local template helper for this. Others use nested scopes or open the table by explicit calls. This duplication is noisy and makes fixes inconsistent. Tests should be able to add a named record to a database's table in a single shared call that also checks that the add succeeded.

In this insert test file, a local template, addRecord<Record, Table>, takes a table id and a name. It opens the table for write through entity_test::openAs, constructs a new Record, sets the name, adds it with EXPECT_EQ on eOk, closes the record and returns the id. buildSource uses it for DASHED, Walls, Notes, MYAPP and DOOR. InsertKeepsTheDrawingsOwnRecordsOfTheSameName uses it for the drawing's own WALLS layer and Door block. Other suites do the same job in their own ways. One has addLayer and registerApp helpers built on getLayerTable and getRegAppTable. Others use inline blocks with getSymbolTable or openAs. A text style test sets scale and obliquing before adding.

The duplication exists because the shared test support has no helper for this. The fix belongs in the shared support header, alongside appendEntity and entitiesOf. That header gains a testsupport::addRecord templated only on the table type. It takes the database, an already-constructed record and the name. It also needs database.h in the support header so that it can reach the table from the database.

I'm taking the record as a pointer, not constructing it inside the helper from a Record template parameter. The local template here suggests the other shape, but the text style tests must set XScale, ObliquingAngle and flag bits before the add. A helper that constructs the record could not serve them without a second variant. With a pointer, callers configure first, then hand over ownership. The helper names the record, adds it, closes it and returns the id. This also means callers spell the record type once, in the new expression, and the table type once.

In this file, every call site becomes testsupport::addRecord<SomeTable>(s or db(), new SomeRecord, name), and the local template goes away. blockNamed stays, and so do the openAs and near usings, since the tests still open records afterwards to set colour, linetype and origin. I also move the entity_fixture.h include into sorted position after the kestrel headers, as the other touched suites do.

Edge cases to keep. In this file, WALLS in the destination versus Walls in the source, and Door versus DOOR, are deliberate: they test that insertion keeps the drawing's own same-named records regardless of case. I must pass the exact names through unchanged. The old local helper used EXPECT_EQ rather than ASSERT_EQ, so a failed add kept going. Some inline versions elsewhere used ASSERT_EQ, and one regapp add called add without an id. The shared helper should report a failed add through gtest whichever way it checks. It must always close the record and release the table, so the end-of-test checks for nothing left open still pass.

For verification, the existing tests are the pin. Insert should still bring over Walls with its red colour and DASHED linetype, Notes, MYAPP and DOOR. The drawing's own WALLS stays blue and its Door keeps its circle. In the text style suites, styles should still read back Narrow with the configured scale and slant, which shows that properties set before the call survive it.